When a second launch hands its paths to an already running instance that is briefly busy, for example blocked in a long operation, the launch waits out its timeout and then reports failure. It exits with an error even though the message already sits in the running instance's socket, and the running instance then drops that message when its own timer fires. The user sees a failed launch and the files never open. The busy instance should still open the paths once it gets round to them, and the sender should report success. Only an instance that closes the connection without answering should count as a failure.

Right now SendToRunningInstance writes the message, waits for it to be written, and then treats any waitForReadyRead timeout as Failed. That mixes two cases. In one, the receiver is alive but its event loop is busy. In the other, the receiver has refused the message. On the server side, DocumentServer::Serve aborts the socket when its timer fires, even if unread bytes are waiting. So a busy instance throws away a complete message. The sender needs a different rule. After the whole message is in the socket, which I check by comparing the write result to the message size and waiting until bytesToWrite is zero, a timeout on the acknowledgment while the socket is still in ConnectedState counts as Delivered. If the connection has been closed with no reply, that is Failed.

The server has to honor that promise. I'll pull the read logic out into one consume step that the readyRead, disconnected and timeout handlers all share. The timeout handler consumes first, and it only aborts if nothing complete has arrived. Answering or aborting can trigger disconnected right away and re-enter consume, so a shared done flag stops the message from being handled twice. The function must also not read from an already aborted socket. The header comments for HandOver and Claim need rewording, because Delivered now means the message reached the socket, not that it was acknowledged.

Two tests are needed. In the first, the primary's thread serves no events while a sender thread runs with a short timeout. The sender must return Delivered, nothing may be delivered yet, and a later Serve must yield exactly those paths. In the second, a plain QLocalServer aborts every connection without answering, and the sender must report Failed.